Scribble graphics serialize their strokes by building libxml2 DOM nodes directly. The other graphic kinds are moving to a single writer-based XML output path. Scribbles need to write through that same path so that saving a document behaves the same for every graphic kind. The output must keep the existing element layout for each stroke's colour and bezier path.

Today TWScribble::addKindXmlData takes an xmlNodePtr and creates child nodes. It adds "paths" with TWXMLUtils::addElementChild. For each stroke it adds a "path" holding a "color" element and a "bezierPath" element. It fills those by calling addXmlDataToNode on the optional colour and bezier path. The base TWGraphic now writes through an XMLOut and only wraps a node in XMLNodeOut at the old entry point, so the kind hook has to take XMLOut too. The connection, text-area, flexi and link-line graphics are being converted the same way.

I'll switch to startElement/endElement and call writeXml(out) on the colour and path. Nothing is built in memory first, so the nesting has to be balanced by hand. Per stroke that means closing "color", then "bezierPath", then "path", and closing "paths" once after the loop. A null colour or path must still produce an empty element, so the start and end calls sit outside the null checks. A test should save a scribble with a stroke that lacks a colour. It should check that the element tree matches the previous layout and still reads back through readKindXmlData.